The bass-lag splitter's linear-phase low-pass is computed one sample at a time, so it is a large per-sample cost in the audio callback. I want a way to run the splitter over a whole block that is cheaper but gives exactly the same output, bit for bit, as calling processSample for each sample. It must also work when the output buffer is the input buffer.

Today the input history is a double-length ring. Each sample is written at historyIndex and at historyIndex + length, so every tap of the folded symmetric FIR reads from one contiguous run. That layout only supports one output at a time, because consecutive outputs start at positions that wrap. To compute several outputs at once, I want the history as one linear run. It holds the N − 1 older inputs followed by room for historyRun new ones. When that room runs out, reserveHistory copies the last N − 1 inputs back to the front. A block of up to historyRun outputs then reads plain contiguous memory. Both processSample and the new processBlock can use a shared folded-FIR kernel, with a count of 1 or of a whole chunk.

To keep the two paths bit-identical, I split the lag and interpolation part out into combine(). The low-pass sum must keep its fixed order, centre tap first, in both paths. prepare and reset now start historyIndex at N − 1, not 0. processBlock has to loop in chunks of at most historyRun. Because in may alias out, it must read each input before writing that output. A test should compare processBlock against a processSample loop over varying lags, block sizes larger than historyRun, the in-place case, and behaviour after reset.